The BER decoder is slower than it should be on its hottest path. Each element's header is read and then copied into a local record, and often copied again on the way to the code that uses it. The header that the tag lookahead already read is not always reused, so it can be decoded twice. Storing a kept open-type value also builds a record on the stack and copies it whole, which stalls. I want decoding to do less copying per element, with exactly the same results, fault reports, report positions and trace output as today.

Today `header(limit, h)` checks whether the header at `pos_` was already read by `nextTag` by comparing `peekedAt_` and `peekedLimit_`. If it was, it copies `peeked_` into the caller's `h`. If not, `readHeader` writes straight into `h` and the cache is left alone. As a result, a header read through `header` is never remembered. The type dispatcher, `decodeTags` and `skipElement` each keep a `Header` on their own stack and fill it by copy once per element. This cost is paid for every tag of every value.

My plan is to make `peeked_` the single place a header lives. A new `peek(limit)` reads into `peeked_` and records `pos_` and `limit` in `peekedAt_` and `peekedLimit_`, so any later request for the same position and limit is a cache hit, whoever made the first read. `header` stays for callers that really need a copy, and it becomes a thin wrapper over `peek`. `enterTag` returns a pointer to `peeked_`, or null on a tag mismatch or read fault, instead of filling an out-parameter. Its tag check, the choice between `ROW_PDU_TAG_MISMATCH` at offset 0 and `ROW_TAG_MISMATCH` elsewhere, tracing and the step past the header all stay as they are. `skipElement` reads `peeked_` through a reference. I prefer this to keeping an out-parameter and relying on copy elision: the copy from the cached `peeked_` is real, and a reference removes it entirely.

The cost is that the returned header is only valid until the next header is read. So the single-tag branch in the type dispatcher, and `decodeTags`, now pass a reference to `peeked_` into `decodeContents` and `leafContents`. I still need to look at those two and at the rest of `decodeTags`, which works out `at` from `h.size`. Any field of `h` they need after reading a nested header has to be taken out first, or the outer length and definiteness will be read from an inner element's header. Caching on every read also means that going back to an earlier position with the same limit returns the cached header. That is correct only while `peeked_` really holds the header read at `peekedAt_`.

In `keepEncoded`, building an `EncodedValue` on the stack and copying it whole into `v` makes the CPU reload the record wider than it was stored, so the load waits for the stores. I will write `reserved`, `length` and `octets` separately at their `offsetof` positions, which needs `<cstddef>`. The record's layout must be exactly the one `offsetof` reports, and that is guaranteed.

Tests should confirm that decoded values do not change for nested implicit and explicit tags, and for constructed values with definite and indefinite length. They should check that `skipElement` still rejects primitive indefinite encodings and balances nested indefinite ones. Tag mismatches must keep their row and offset, with the outer-tag variant reported at offset 0. Trace output must stay identical. Open-type values kept whole need their stored length, octets and zero reserved word checked.